The article export looks up every codean and listi01 column by name on each row. The barcode read-ahead used to start price lookups early is also built into the general data source. I want columns resolved once and read cheaply on every row, and the read-ahead kept with the export that needs it. Errors must still come out in walk order: a damaged barcode row must not be reported ahead of an earlier row's failure.

Right now `ProcessRow` calls `PrefetchPrices`. That reads codare two rows ahead through `codean_.Ahead(distance, "codare")`, keeps the earlier result in `code_after_next_`, and asks `listi01_.PrefetchWhere` for a slot or a row. `Excluded` and `ArticleCode` call `Field("colare")` and `Field("codare")`, so each row pays for a name lookup. `DataSource::Ahead` returns null for a row it cannot read, and its removed test shows the damage surfacing only when `MoveNext` reaches that row. I am replacing name lookups with columns bound once through `Bind`. Each one carries its name so `NoText` and `FailConversion` messages stay the same. The read-ahead moves into a helper the walk owns, fed by `ArticleCodeOf`, which returns nothing for a codare that does not convert. A non-numeric code ahead therefore only skips a prefetch, and the walk still reports it itself.

The test pins down the ordering. With four barcodes and `damaged_row = 3`, the failure must name the damaged row and "(lettura della riga 4 di codean)", and the previous export must be kept. Once row 2 carries codare "12A", the message must begin with that conversion error for row 2, even though the damaged row was read ahead earlier. The benchmark's `ReadLikeTheExport` should bind its columns the same way so it still measures what the export does.